On the server engine, a window opened again costs as much as the first time. Every query it asks is prepared and described on the server anew, though the text is identical. A form or window that is opened often pays those round trips every time. There is a second problem. Once the engine has prepared a few hundred of its own reads, it clears them all, and that also throws away statements the application still holds, so running one of them again fails. Reopened queries should run without being prepared or described again, and should keep the same fields and types. Held statements must survive the engine's clean-up.

Today a TPgStatement prepares its text on the server once and describes it straight away, because the query reads its columns before the first row. That only lasts as long as the statement object. When a query is closed and opened again with the same SQL, it gets a new statement, and so a new prepare and a new describe. The engine also keeps its own prepared reads in FPrepared. When that cache reaches 256 entries, it executes "DEALLOCATE ALL" and clears it. That command is not limited to the engine's names: any application statement prepared on the same session is dropped as well, and its next Step refers to a name the server no longer knows.

For the first problem I want a per-connection cache keyed by SQL text. Each entry holds the server-side name, the parameter names and the described columns. The column struct now lives privately inside TPgStatement, so it has to move out as a shared TResultColumn that both the statement and the cache can use. A statement looks the text up first. On a hit it takes the name and columns with no round trip; on a miss it prepares, describes and records the result. Each entry counts its users. When a statement is freed it releases its entry, and entries nobody uses are deallocated past a small limit (32), least recently used first. I prefer this to making statements themselves long-lived. Queries come and go with their windows, while the connection is what actually owns server-side names.

Several edge cases follow from this. If the same text is prepared again while an older statement still holds the previous name, the old name must wait until that user frees it, not be dropped at once. A reconnect bumps FGeneration and clears FPrepared and FShapes. The new cache and its list of unused names must be cleared there too, and a release carrying a stale generation must be ignored, since its name died with the old session. For the second problem, the overflow path should deallocate each name in FPrepared explicitly, joined into one Exec, and leave the application's names alone.

The embedded engine probably needs nothing, but I should check that the shared test passes on both engines. Table layouts already seem to be cached per table through FShapes, which is what keeps a reopen down to the query itself plus at most one layout read.

The tests should pin down behaviour. A query over CLIENTES with a computed NOMBRE column is run, deleted and run again. Only when a data server is configured, the round trips for the second open must be at most two. On either engine the rows must match, including the accented names, and NOMBRE must keep its DataType and Size. A second test prepares a parameterised statement, steps it, resets it, then runs 300 Counts with distinct WHERE texts to push the engine past its limit. After that it binds a new value and steps again, expecting "Íñigo".